When an unzip object carries an expected SHA-256, the check happens deep inside the archive unpacker. By then the target's directory chain already exists and must be removed again on a mismatch. A match is reported by its own note instead of the way other digest checks are reported. The unpacker also has to carry digest state it has no use for. The check should come before anything is created, and be reported like any other source digest. The unpacker should simply read the archive it is handed, so that the archive checked is still the archive unpacked.

Right now `ObjectActions::Unzip` builds an `ArchiveDigest` with the expected value and hands it to `UnzipArchive`. `ArchiveUnpacker::Run` opens the source, takes `DigestOfFile` through that open file, records `found` or `error`, and returns false unless `Matched()`. Back in `Unzip`, `CreateDirectoryChain` has already run. So on a mismatch I walk `chain.made` backwards removing empty directories, then translate the struct into a `SourceDigestCheck` for `ReportDigest`. On a match I emit a separate "SHA-256 … ok" note. One quirk: all of this sits inside the `!target.empty()` branch. With an empty target the digest is never looked at, and the object just falls through to `UnzipFailed`.

The property worth keeping is that the bytes hashed are the bytes unpacked, through one open file, so a file that takes the archive's name afterwards is never read. That doesn't require the unpacker to know about digests. It only needs to accept an archive that is already open. So `UnzipArchive` takes a `std::shared_ptr<InputFile>` and opens `source` itself only when given none. `ArchiveDigest` goes away, along with the digest includes in the unpacker. I considered keeping the struct and only moving `CreateDirectoryChain` after the unpacker's check. That still leaves the unpacker reporting digest results through an out-parameter and the object translating them back.

In `Unzip`, with a digest, I first keep the `DigestSourceRefusal` check. Then I open the source. An open failure reports `m_files.LastError()`. I take the digest and catch `FileError` into `check.code`. If no digest came back and no code was set, I fall back to `kInvalidArgumentError`, as before. The result goes to `ReportDigest` as matches or differs. If that refuses, I return before creating any directory, so the removal loop disappears. A match probably now gets reported by `ReportDigest` the way other digest-checked objects are, replacing the ad-hoc note; I should confirm its wording. Because the check now comes before the target test, an empty target no longer skips it.

Other callers need the new parameter. The command-line unzip tool's `--sha256` path should open the archive itself and compare `DigestOfFile` to the expected value. It should exit 1 on mismatch or failure, and pass the open file to either `UnzipArchive` overload. The header comment needs rewriting to describe `archive` rather than a digest. The second overload with `workers` presumably needs the same parameter type.

The unpacker test that swapped the archive at open and compared digests no longer fits. It should check both cases, archive handed in open and archive opened inside. For 1 and 4 workers, it should assert there is exactly one open. It should also assert that the output listing is the original tree's files, not those of the archive swapped in later. The digest mismatch case, where nothing is created, belongs with tests of the unzip object.